When an AVI recording is rewrapped to MOV, the ffmpeg call only limits what it may open if the recording has a read limit. Otherwise it accepts any protocol and container. Every rewrap should read only the camera's own formats from local files, as the other recording readers do.

In aviToMovArguments the arguments list starts out empty. Only when readLimit is set does it get a -protocol_whitelist of "subfile,file" ahead of the bounded -i URL. The unbounded case gives the tool no restriction at all, so a recording that poses as a playlist or an unexpected container is handled however ffmpeg likes. The backup copy and AvInput are moving to one shared definition in RecordingInput.h. It covers both the camera's containers and the file-only protocols, probably as a format whitelist plus a protocol whitelist. I will start the list from recordingToolInputOptions in both cases rather than add another inline flag, so the allowed sets live in one place. The bounded case still needs "subfile,file", because boundedInputUrl builds a subfile URL. The unbounded case takes kRecordingProtocols.

I still need to check the unbounded branch's -i argument. AvInput used to prefix relative paths with "file:" so that a name like "scheme:rest" is read as a file, and the tool may need the same treatment. The new header is included here. A test should pin down three things. Both variants begin with the shared options. The bounded variant whitelists subfile and file. The -i and its input follow directly after the options.